The version-name check that decides which cached files may be used accepts too little is pinned down today: its tests never cover a leading or trailing dot, a sign, an overlong single component, or non-ASCII digits such as Arabic-Indic ones. Tighten the tests so these are rejected while "0.0.0.0" is still accepted. Also report the cost of processing the large empty-revisions document, so slowdowns show up.

Today plainVersions feeds isPlainVersion a few good names and a few bad ones: trailing newlines, five components, "../1", a trailing space, an empty string, and "1..2". Those cases leave several ways to slip through open. A check built on a loose number parse or on a Unicode-aware digit test would probably accept "+1", "-1", ".1", "1." or a digit outside ASCII. An overlong component such as "1234567890" still fits in an int when it is converted. I add all of those as rejections, and add "0.0.0.0" as an accepted name so that zeros stay valid. I switch the conversion from fromLatin1 to fromUtf8 so the byte pair "\xd9\xa3" really becomes the Arabic-Indic digit three and is not read as two Latin-1 characters. The ASCII inputs come out the same either way. Whether isPlainVersion itself needs changes to pass these still needs a look.

In the test that runs checkProcessor over the many empty revisions, I wrap the call in a CostProbe and report it under the label "95 000 empty revisions". I keep the existing assertions unchanged: exactly one skipped warning and no "error" entries. I place the probe after the message handler is installed and report before the handler is restored, so the measurement covers only the processing.